The header that wraps "call a global by name with one argument" has a separate template for every builtin we happen to use: list, tuple, set, str, len, sorted, and a separate exception wrapper. Each is a copy of the same three lines around a shared helper. Every time generated code needs another one-argument global, someone has to add yet another near-identical wrapper. I want one public entry point that takes the global's name, so any builtin or exception class can be called the same way. It should keep the existing lookup order and error locations.

Right now a private helper, detail::call, looks up the global with c.global(callee, where), then evaluates the argument (either a value or a callable that produces one, through detail::evaluate), and then calls py::call with the function and the where. The public functions list, tuple, set, str, len and one sorted overload only forward to it with a fixed names:: constant. exception does the same with a caller-supplied name, so it is a generic call under a narrower name. All the real logic is already in one place. The wrappers add surface and nothing else.

I plan to promote the helper into the public namespace as call(c, callee, x, where), with where defaulting to py::Where::current() like the other functions, and delete the six one-name wrappers plus exception. I am not keeping them as thin aliases, because that keeps the duplication I want gone. The two-argument sorted(x, key) stays. It uses py::call_kw with names::kw_key, and call cannot express that. The ordering has to stay exactly the same: the global is read before the argument is evaluated. That matters when the argument is a lambda with side effects or one that can raise.

Callers need updating. raise in the companion source currently builds the exception through exception(...) and switches to call(c, exception_name, message, where). Every other use of list, tuple, set, str, len, the one-argument sorted and exception across the project needs a look and a rewrite to call with the matching names:: constant. Once sorted's one-argument overload is gone, a call like sorted(c, x) no longer matches any overload and fails to compile. That is useful, because it flags anything I missed.

Tests should pin down that call resolves the global by name, so a shadowed builtin is used. They should check that the global lookup happens before a lazily computed argument runs. They should check that errors carry the caller's where. raise should still produce an exception of the named type with the message.